Bit-button glyphs are stored as a separate bitmap type, not encoded the way image lists keep their pictures. Glyphs should use that same encoded form, and the execute and cancel pictures should be solid, clearly drawn shapes. The dialog must still show exactly the drawn colours.

Right now TBitBtn keeps a host TBitmap. The Qt peer copies it pixel by pixel into an ARGB32 QImage and sizes the icon from the bitmap's width and height. The form draws its check and cross as 2.4-wide anti-aliased lines. I want the glyph in the same form image lists use: PNG bytes of a TRgbaImage. I could keep TBitmap and convert at the edge, but that leaves two picture types.

So SetGlyph takes a byte vector, and the form encodes its TRgbaImage glyphs, now filled polygons. The peer decodes the bytes with QPixmap::loadFromData. If the bytes are empty or fail to decode, it falls back to the kind's icon, and it sizes the icon from the decoded pixmap. Other code that relied on the button header pulling in Bitmap.h still needs a look.

The test should sample a pixel inside the check polygon, (7,11), and first assert alpha is 255. That keeps edge blending from confusing the comparison. It then checks that Qt's pixel equals the drawn RGBA, which proves the PNG round trip keeps the colour.